The screenshot/preview tool for the settings window always shows English, so the German translation cannot be checked by eye. Running it with LANG=de_DE.UTF-8 should show the German window. The window's width should also come from the window itself rather than being fixed at 640, since German rows are longer.

The preview `main` builds a `QApplication`, picks the settings tab from `--tab` and resizes the window to 640 by 760. It never installs any translators, so the window keeps its English source texts whatever the locale. The settings window is gaining `tr()` calls and now sizes itself in its constructor, probably to a width chosen for the longer German rows. The preview's hard-coded 640 would undo that and make German rows scroll sideways.

So I call `installTranslations(app)` right after constructing the application, before any widget exists, and include `Translations.h`. The editor preview gets the same call. When resizing, I keep `window->width()` and override only the height, so the window's own width stays authoritative. A settings test under a German locale should pin down that the window title reads "Quandrel-Einstellungen", that the tab titles are the German ones, and that shortcuts show German modifier names. That test should skip under other locales.